This header does not match the project's formatting style. The trailing doc comments on the grid column enum are padded wider than needed, and `IsStationRow` is a one-line function body. Bring the file in line with the formatter so that running it produces no churn. Nothing about behaviour should change.

The `TGridColumn` enumerators `gcHozAngle` through `gcEasting` carry trailing `///<` comments giving units (DDD.MMSS or metres). Their alignment column sits a couple of spaces further right than the longest enumerator, `gcControlAzi = 3,`, requires. `IsStationRow` is a constexpr one-liner with its braces on the same line as the signature. The formatter probably aligns trailing comments one space past the longest entry and puts function braces on their own lines, so it rewrites both spots every time it runs. I'll apply exactly what it would produce rather than hand-picking a style, so later runs leave the file alone.

This is whitespace only. The enum values 0–7, the `: int` base, and the condition `row % 2 == 1 && row <= kGridLastStationRow` stay exactly as they are. No callers change. I'd rather not combine this with any logic edits. No new test is needed. The existing tests that exercise `IsStationRow`, including its odd-row and upper-bound behaviour, should still pass unchanged, and a formatter check should come back clean.